Opening a large Access file, or running a heavy query against it, leaves the application window frozen and unpainted until the work is done, with no sign of how far it has got. Callers of the connection need to be told, while open() or execute() is busy, which table is being read and roughly what percentage is done, and during a query simply that it is still running, so a window can repaint and show progress. Reading big tables should also not keep a separate copy of every repeated text value, since names and kinds repeat row after row.

Today the store's appendText keeps a 256-slot table of recent copies inside TextSource, indexed by slotOf, a hash of a text's length, its first up to 8 characters and its last one. A repeated value reuses the earlier offset in col.chars instead of being copied again. readJetTable has nothing like this: it appends every non-null text cell to the table's chars. And neither load nor a running query reports anything back, so a caller has no hook to keep its UI alive.

For the deduplication, I move the hashing and slot lookup into one shared RecentTexts::keep that takes the character vector, the bytes and the length and returns the start offset. appendText then just pushes that offset, and readJetTable keeps one RecentTexts per column so each column's repeats are kept once. Sharing it is better than copying slotOf into the table reader. While moving it I fix two edge cases. slotOf read the "last" character at offset units - 1 even when units is 0; keep only reads it when units is greater than 0. keep also checks that a remembered slot still lies within chars before comparing against it.

For progress there are two phases. While a table is being read, load installs a page-progress callback on the MdbFile that forwards the table name and done * 100 / total to m_progress. I still need to look at whether the file can ever report a total of 0. That callback captures the table and the store by reference, so it must not outlive load. A small guard clears it in its destructor, which also covers the case where readJetTable throws. While a query runs, setProgressHandler registers sqlite3_progress_handler every 200000 virtual-machine steps. It calls the handler with an empty name and -1, and returns 0 so the query is never interrupted. Passing an empty function unregisters it.

Around this, the header gains setProgressHandler and the stored m_progress, and the connection gets its own Progress type and setter that probably forwards to the store and to file reading. MdbFile needs the page-progress hook and its total. The `<array>` include goes, since the slot array now lives with RecentTexts.

Tests should pin down the following:
- keep returns the same offset for a repeated text and does not grow chars.
- Different texts that collide on a slot still get their own copies.
- An empty text is handled without reading outside the data.
- A handler receives the table name with rising percentages during load.
- After load, even a failing one, the file no longer calls back.
- A long query calls back with an empty name and -1.
- Clearing the handler stops the calls.